The arithmetic error tests and the column overflow tests each declare their own identical struct for an expected SQL Server error (sql, description, native code) along with a PrintTo and a parameterized fixture class. Both should share one definition so these cases stay consistent and cannot drift apart.

In this file, Raised is a local struct with sql, description and native fields. It has its own PrintTo that prints only the sql, and ArithmeticError derives from Arithmetic plus WithParamInterface<Raised>. The column tests have the same shape under the name Overflow. They also already take ExactCase, kMoney and kNumeric from Palvo::testing, which probably live in support/exact_numbers.h. So that header is the natural home for a shared error-case type and a small fixture template. With it, each suite becomes a one-line alias instead of a hand-written class.

I keep Raised as an alias for RefusedCase so the existing brace-initialized case tables and GetParam().sql compile unchanged. That requires RefusedCase to keep the same field order (sql, description, native) and the native field's type. The shared PrintTo should still print just the sql, so test names in failure output stay readable. The existing IsSqlServersError tests are the check: they should still instantiate and pass.